A Glimra document whose reply turns out longer than the caller's road can carry is still run in full: it prints, it buys, and then its reply is lost. Such a document should be refused whole before anything is carried out, with the reason given to the caller.

The header comment on the remote answers says replies may be up to 1 GiB "so that no reply of a document that was carried out is lost to a size limit". Nothing backs that promise. A large enough document still runs and loses its reply. The session bus carries far less than the socket, so the gap is wider there. I want the promise to hold by checking before anything runs, not by raising the cap or cutting the reply afterwards. By then labels are printed and goods are bought.

The Glimra automation caps every text a reply element carries, so each Package and Purchase element has a byte ceiling. A document's ceiling then follows from its package count. QVAutomationServices holds a replyLimit() that defaults to kRemoteAnswerLimit. The bus narrows it for one call through ReplyLimitScope, which keeps the smaller of the new and the current limit and restores the earlier one afterwards. A document over its limit is refused with a reason in replyLimitRefusal().

This comment should name kRemoteAnswerLimit and point to replyLimit() instead of claiming a bare size. The remote tool's comment needs its own note on where the refusal reason shows up.

A bus test should pin down the boundary. With a 4096 limit, a 4096-byte reply passes and a 4097-byte one is refused as ReplyTooLarge, with nothing carried out. It should also check that the automation's own limit is back after the call and that the bus name is kept.